When the folder chooser (Form2) is closed, keyboard focus does not go back to the control in the main window that had it before the chooser opened. The user has to click or tab back to where they were. Focus should return to that control.

Today ShowModal disables the owner, shows the chooser and puts focus on DirectoryListBox1. When the modal loop ends it re-enables the owner, hides the window and calls SetActiveWindow on the owner. Activation alone gives focus to the owner window itself, not to the control that had it. I want ShowModal to read GetFocus before it disables the owner, because at that point the focus is still on the owner's control. After SetActiveWindow I give that control the focus back. The handle may have been destroyed while the chooser was up, so I check it with IsWindow first. If nothing had focus, I skip the restore.

On the Form1 side, WM_ACTIVATE saves and restores a focus_ member when the window loses and regains activation. That covers message boxes and other programs, and probably overlaps with this restore, but restoring directly here does not depend on the order in which activation messages arrive. A test should open the chooser from a focused control, close it, and check that GetFocus returns the same control.